The phrase pass walks its rule list with the same loop written out twice: once for a whole line and once for a long line cut into pieces. Both copies hop over headers with the far and step jump tables and stop at the next marked entry, and they differ only in how a header's key is checked and how a pair is applied. Any later fix to the skipping logic has to be made twice and kept in sync by hand. The walk should be written once, with no change in behaviour.

Today ApplyToLine and ApplyToPieces each keep a cursor i and a hit, the next set bit in a BitSet. While far_[i].header or step_[i].header lies before hit, they jump ahead. Otherwise they stop when hit reaches count. At a marked header they check its key, going to hit + 1 if the key is there and to step_[hit].to if not. At a marked pair they apply it and move to hit + 1. After any move that passes hit, they call NextSet(i). The line version checks a key with marks_exact and is_unmatched_, falling back to searching folded_. The pieces version uses KeyInPieces and ApplyPairToPieces. Only those two actions differ.

I plan a member template Walk in the header that takes the marks plus two callables: key_present(header), which returns a bool, and apply_pair(pair). Templates over the lambdas keep both calls inlinable in this hot loop, which std::function or a virtual hook would likely not. The long comment about events and kFarSteps moves onto Walk, because it describes the walk and not the line case. The note on stale marks after a change stays in ApplyToLine, since only that caller has marks_exact. Apply's comment shrinks to its real job: long lines go in pieces, shorter ones go whole. ApplyToLine no longer needs its own count.

One subtlety stays the same: apply_pair may set more bits in marks. Walk only reads marks through NextSet, so I take it by const reference and keep the "hit < i" refresh exactly as it is. Tests should show that output is identical for short lines and for lines over kLongLine. They should cover a pair that changes the line and makes a later marked header's key disappear, a header whose key is absent (the step skip), runs of headers long enough for far jumps, and the unmatched entries.